When a reminder comes due, its popup and sound show up noticeably late, because the popup window is built and the reminder sound is opened only at that moment. Reminders should appear on their exact second, with the sound starting at the same time. This should hold whether the reminder shows on screen, as a desktop notice, or both. When no reminder is coming up, nothing extra should be kept around.

Today `showReminder` builds a fresh popup at the moment the reminder fires, sets it up with the reminder sound, and shows it on screen, as a desktop notice or both. The popup destroys itself when it closes. All the construction work, and opening the sound, falls into the instant the user should already be seeing the reminder, and that is where the lag comes from. I want the heavy part done ahead of time. I'll split construction into `makeReminderPopup`, which returns a connected but hidden popup. `prepareReminder` then makes one shortly before a reminder is due and opens the sound early, and `releasePreparedReminder` drops it when nothing is coming up soon. At the due second, `showReminder` only fills in the texts and shows the prepared popup. If none is ready, it falls back to making a new one.

I'll hold the prepared popup in a `QPointer` rather than a `unique_ptr`. It is a child of the main window and deletes itself on close, so owning it would risk a double delete, while a `QPointer` simply goes null if the popup disappears. Two reminders falling in the same second need care: the first one consumes the prepared popup, so the pointer has to be cleared when it is handed out, and the second reminder gets a new popup. The engine probably needs a "due soon" signal connected in `connectEngine`, and I still need to check the timing it offers. Tests should pin down three things: a prepared popup is reused and not duplicated, releasing it leaves no hidden window behind, and showing a reminder with nothing prepared still works.